Building the learnt model for a large coding memory takes a long time and a lot of memory, because every coded answer goes into it. Cap how many answers the model learns from, keeping the most often given ones. A linear model stops improving well before that point, so suggestions should lose little.

BuildModel walks every entry of source.answers, which is a list of pairs of normalised answer and code. It looks each code up in ix.codeToCategory, splits the answer into texts, and turns each one into a document. With a memory of hundreds of thousands of answers, the cost and the model's size grow with the memory. The model gains little from the tail of rarely given answers. So I keep only the kModelMostAnswers most frequent ones, and that needs a count per answer. I turn ModelSource::answers into an Answer struct holding text, code and times. ModelSnapshot fills times from the top code's count.

I pick with nth_element over pointers rather than a full sort, since I only need the top set and its order doesn't matter. Ties break on text, so the same memory always yields the same subset no matter how the index_ hash map happens to be ordered. Below the cap, every answer is used as before. A test should check that a memory over the cap builds from exactly the cap's worth of the most frequent answers, with a deterministic choice among ties. A benchmark of BuildModel on the 200,000-answer memory can record build time and model size.